The test-driver header's user-event injectors (Commit, SetValueAsUser, SetStringAsUser and the rest) give no documented way to tell an event a real user could not have produced apart from success or a bad handle. Examples are input blocked by a modal popup, a dimmed control, a hidden window, or a disabled or already-ticking timer. Tests need that distinction to assert what a user could actually do.

Today the comment on the user-event section only says each injection takes the real event path and returns after the triggered callbacks run, without deferred calls. It says nothing about results. A test that pokes a dimmed button or a control behind a modal popup can't tell whether the event was refused or whether it landed and simply did nothing. Folding the refusal into the negative UIE_ codes would blur it with a missing handle, which is a different kind of mistake: a bad test versus a correctly blocked user action.

So I document three outcomes. Zero means delivered, a negative UIE_ error means the handle doesn't exist, and a positive kNotDelivered (1) means a user couldn't have done it. I list the cases: modal popup holding input, dimmed control, hidden window, timer disabled or already ticking. The implementation of each injector probably needs a check that it returns this value consistently. Tests should pin each refusal case to kNotDelivered, confirm no callback runs for it, and confirm a bad handle still yields a negative code.